The hash vector test that covers very long streams (records whose "repeat" is above 2^32) runs every record one after another on a single thread, so it takes a long time on multi-core machines. These records should be hashed in parallel. Each failure should still name the record it came from. The test should also still fail if the file yields no records of the requested kind.

Today CheckHashVectors walks the records from hashes.txt in one loop. It skips any record whose IsLongStream result does not match the flag, builds the hash with MakeHash, compares ToHex(DigestOf(...)) with the "digest" field under a SCOPED_TRACE, and at the end expects the count of checked records to be greater than zero. For the long-stream variant every record is a multi-gigabyte-equivalent stream, and they run serially. Each record is independent, so giving each one its own std::thread is the simplest way to cut the wall time. The number of such records is probably small, so a pool seems unnecessary.

I can't run EXPECT_EQ or SCOPED_TRACE from worker threads safely or with clean output. So I first collect the matching records into a vector, and ASSERT_FALSE that it is empty to keep the old "something was checked" guarantee. A lambda then computes each hex digest into a slot of a preallocated std::vector<std::string> indexed by position, so the threads never share a write target. After joining, I compare on the main thread and stream r.Where() into each EXPECT_EQ in place of the scoped trace. The short-record path calls the same lambda serially, so one code path serves both cases. Each thread builds its own hash object through MakeHash, so no state is shared. I still need to check that DigestOf and MakeHash touch no global mutable state.